The class that reads the default bank file is named `BankFile`, and its path helper is `defaultPath`. Both names say less than they should about its one job, which is finding and reading the plug-in's default bank. The class and helper should be renamed to say that clearly. Behaviour stays the same, and the fuzz harness keeps working.

`BankFile` does two things. `defaultPath` builds the location of "ZELK.fxb" from the host's directory or the library's own. `readChunk` pulls the chunk out of that file, bounded by the real stream size and the limit passed in. The loader in `loadDefaultBank` is its only real caller, so the class is really "the default bank". I'm renaming the class to `DefaultBank` and moving its header and source to match. With the new class name, `defaultPath` would repeat itself, so it becomes `path`. I'm not splitting the reader and the locator apart, because they share the header layout constants.

This fuzz harness includes the old header and calls `readChunk` and reads `kHeaderSize`, so it switches to the new names. Its checks stay the same: the chunk is no bigger than `ProgramChunk::kBankSize`, and header plus chunk fits within the input size. It needs to build and run unchanged. The build lists probably name the old files and still need a look.